The OBJ reader can load a Wavefront OBJ model, but there is no way to save a model back out as OBJ. Other formats are gaining writers, and OBJ should join them. The output is the model file, its material library and the texture images, all readable elsewhere. A write that fails should leave no files behind.

Today this header declares only ReadObjFile, which turns an OBJ file into a Model and records each material's map_Kd as a texture entry holding the file name. I am adding a writer declaration next to it. It follows the pattern the other format headers (COB, Power Render, X, MD2/MD3) are taking: WriteObjFile takes a const Model&, a std::string path and a SaveContext&, and returns bool. That means pulling in <string> and core/writer_output.h. The comment has to spell out the contract. The material library takes the model path with ".mtl". Textured materials' images go beside the model as PNG. Failure sets ctx.error and leaves nothing on disk.

Two asymmetries are worth stating. The reader returns all sub-meshes as one, so a round trip will not keep them separate. Faces keep their polygons, and only holes are tessellated. Tests should write a model, read it back, and load it in assimp, since "obj" probably joins the assimp-checked formats.